The channel strip dialogs share one COPY/PASTE/RESET clipboard across the whole process, hidden inside the dialog class. Tests therefore leak state into each other. Copy state also cannot be scoped to a window. The clipboard should be owned by the window that opens the strip dialogs and lent to each dialog. Every dialog should be constructed against an explicit clipboard.

Today ChannelStripDialog is the only source of its clipboard. The header comment says the clipboard is shared by all strip dialogs of the process. ClipboardData is a nested struct in the dialog, with trim, HPF, EQ bands and limiter fields. Because that storage is process-wide, one test's COPY can enable PASTE in a later test. The CopyPaste test works around this by checking PASTE against whatever state it finds. I want the clipboard to be an explicit object owned by the window and borrowed by each dialog, like the engine is. So the constructor takes a StripClipboard reference, and ClipboardData becomes an alias of ChannelStripSettings for existing callers.

Every construction site has to change, and that includes these screenshot tests. I give the fixture its own StripClipboard member and pass it to both dialogs. It is declared before any dialog, so it outlives them, as the borrow contract requires. Beyond that, the screenshot tests should still pin the same sizes and glyph checks; the clipboard only has to exist.